Some rows in the results grid carry a note about the head they list, but the table never shows it. Today the grid only displays cell text. Rows with a note should be visibly flagged, and the user should be able to read the note by hovering, with screen readers also able to reach it.

Right now ResultsTableModel::data answers only Qt::DisplayRole and Qt::AccessibleTextRole, and every other role gets an empty QVariant. The grid can already return a row's note through m_grid->RowNote, using the same row + 1 offset that CellAt uses, but nothing in the view reads it. I don't want a new column for the note, because that would change the column count and the header alignment. Instead I'll put a mark beside the first cell. Only column 0 gets it. For a row whose note is empty, the other roles still return nothing.

Concretely, Qt::DecorationRole returns the style's SP_MessageBoxWarning icon, so I need QApplication and QStyle included. Qt::ToolTipRole and Qt::AccessibleDescriptionRole both return the note text through ToQt. Display text stays exactly as it is. A test should check three things: a noted row shows the icon and the tooltip on column 0, its other columns return nothing for those roles, and a row without a note returns nothing for those roles.